The test sources no longer match the project's formatting style. Some long string literals in the StatesTest file run past the column limit. Some multi-line string arguments are broken across lines in a way the formatter would not produce. Other test files have misaligned trailing comments and braces placed on the same line as the signature. The goal is to bring the tests back into line with the formatter, so that a formatting check passes and later real edits don't pick up unrelated whitespace noise.

This is purely a layout fix. In the states test, the Lua snippet that defines lua_load is one concatenated literal that runs past the column limit. I split it at the trailing "end\n". Adjacent literals concatenate, so the script text stays exactly the same.

Two other spots in this file hang continuation strings under the opening of a call argument or brace initializer. One is the expected text for the refused "saves\\2" entry. The other is the expected text in ASaveCarryingCodeIsRefused. The formatter wants these broken after the first argument, with every piece of the concatenated string on its own line at a common indent. I move them that way and leave the wording alone, because the assertions compare whole message strings and any change to a character would break the test.

I could hand-wrap the lines some other way. But then the formatter would just rewrite them on the next run, so I take the layout it produces. The other test files need the same treatment: trailing comments realigned, long EXPECT_EQ calls wrapped, and function and TEST opening braces moved onto their own lines. None of this changes what is compiled. The thing to watch is string concatenation. Every split must land between two literals, never inside an escape like "\\2", and no spaces may be lost at a split. "it is not a " + "regular file" and "(the " + "text" both keep their trailing space. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.